When a keyboard shows up twice in qdctl's device list, once in its keyboard role and once in its vendor role, nothing tells the user which row to use for what. The listing should explain this under the table. It should also say how the rows are ordered.

DeviceTable holds the rows, renders them as an aligned table through text(), as JSON through json(), and as change lines through changes_since(). Its comment calls it a value type. A keyboard that exposes both a keyboard role and a vendor role appears as two rows. The table gives no hint about which row a command such as send or read should target. Sending to the wrong role probably yields a service error, and those messages are now being turned into device-specific text elsewhere. I'm adding a notes() accessor that returns one line per duplicated device, to be printed below the table. I'm keeping it separate from text() because the JSON output and the change lines shouldn't carry these notes.

I'm also updating the class comment to state the row order: sorted by path, with a receiver's sides after it. The notes and the diffing both depend on that order. The printing code still needs to be updated to output notes() after the table. Tests should pin down three things. A device with both roles yields exactly one note. A device with a single role yields none. text() and json() stay the same when notes are present.